The mediator-stream fuzz harness decodes each framed message with Qt's deprecated binary JSON reader, and has to switch deprecation warnings off to do it. That reader is on its way out of Qt. The harness should decode messages the same way the client does, so fuzzing keeps exercising the real decode path.

Today the harness splits the input into chunks and feeds them to a `MediatorFraming` instance. For each complete message it calls `QJsonDocument::fromBinaryData` with `Validate`, wrapped in `QT_WARNING_DISABLE_DEPRECATED`, then reads the "UID" string from the object. That path depends on a deprecated Qt API. It also probably no longer matches what the client really uses to turn framed bytes into an object, and the first comment says the harness is meant to decode "as the client decodes them".

I'll call the client's decoder instead: `MediatorDocument::decode(message, &valid)`, then read "UID" from the result the same way as before. This drops the QJsonDocument include and the warning push/pop. I won't keep a private copy of the decode logic in the harness, because that would drift from the client. I ignore the `valid` flag here. Invalid input only has to come back as something whose `value()` lookup is harmless, which is probably an empty object. That assumption still needs a check in `MediatorDocument`. The framing-buffer trap on `maxMessageSize` stays as it is.